The bib printing dialog is to show its texts in Russian even when the interface is in English. Its "Start time" caption is also used for the start-time source group in the rebuild-finish-list dialog and in the punch settings dialog. Once the bib texts become Russian-only, those two dialogs would show Russian captions in English mode. Both need a proper "Start time" caption in English.

RebuildFinishDialog builds its first source group from the kBibStartTime string. That group offers "from database", "from start station" and "first punch". PunchSettingsDialog titles its radio_group<3> for start_source the same way. The bib dialog's entries in the text table are about to carry the same Russian text in both columns. After that, kBibStartTime would read "Стартовое время" in English mode too. Both dialogs would then show a Russian heading among English options.

I could special-case English at these call sites, but that is clumsy. The cleaner fix is to give the finish and punch dialogs their own entry, kFinishDlgStartTime ("Стартовое время" / "Start time"), placed next to the other kFinishDlg entries. Both dialogs then use it, and the bib-only string stays confined to BibDialog. Other users of kBibStartTime outside the bib dialog probably exist and still need a grep. A test should check that in English mode the start-time group title in both dialogs is "Start time", and that in Russian mode it is still "Стартовое время".